In the held-writes tests, three places repeat the same loop. Each one keeps writing a "Tick" preference under QTest::qWaitFor until the database no longer holds writes, with a 5000 ms limit. The copies have already drifted: one writes a fixed 1 every time, while the others count upward. The wait should live in one shared, documented test helper so that every test waits the same way and any later change to the limit or behaviour happens in one place.

Today, three tests each inline a QTest::qWaitFor lambda after the other program lets go: ABusyFileGetsTheWritesOnceTheOtherProgramLetsGo, KeptWritesReadAndLandAsWritesOnTheFileWould and AnExclusiveLockPastTheWaitLosesNothing. The lambda calls SetPref("Tick", …) and returns !HoldsWrites(). Two of them count a local tick upward. The one in KeptWritesReadAndLandAsWritesOnTheFileWould writes 1 every time on store b. The repeated writes stand in for a player who goes on playing. The shared test header already collects inline helpers such as ReadAll, so a helper taking a PrefsDatabaseClass& and an optional ms defaulting to 5000 fits there. It keeps the incrementing tick and returns the qWaitFor result.

The header then has to include QTest itself, rather than relying on each test file including it. Its comment should say why the loop is needed: a write made while things are kept tries the file at most once a second, and the store retries on its own every two seconds. I keep the loop rather than only waiting for HoldsWrites to turn false, because the writes are part of what these tests exercise. For the test that wrote a fixed 1, the value changes to a counter. That should not matter, because the test then compares FileRows of the held and direct files. I should still check that the direct store is not expected to hold a "Tick" of 1; the direct file probably never gets the tick. Each call site keeps EXPECT_TRUE, so a timeout still fails the test at that line.